Every benchmark and test that needs a JSON value from literal text carries its own small parse helper, and they disagree: some abort on bad text, some throw, and some ignore the failure and carry on with a null value, which can quietly skew a measurement. The rule-pack builder in this benchmark spells out the out-parameter parse call and abort check at every use. I want one shared way for test and benchmark code to turn text into a value that stops loudly on malformed input, used everywhere including here, so the pack builder reads plainly.

Today make_pack declares a ParseError up front and calls zefa::json::parse(text, value, err), aborting on failure: once for the head document, then on every round for the entity, platform, quirk and override texts, each parsed into one reused Value v that is then copied into its section with insert_or_assign. At the end it parses pack.dump() into parsed and, in the same condition, checks zefa::rules::validate(parsed).ok(), aborting if either fails. The behaviour is right, but it is boilerplate that hides the pack's shape, and the same dance is repeated with different failure handling in the other benchmarks.

The JSON API is moving to a parse(text) that returns a result you test for truth and dereference, with error() on failure, as the JSON tests now use. Rather than rewriting each call site against that, I put one helper in a shared testing header that parses or aborts, and route every benchmark through it. I prefer abort over throwing: benchmarks call these helpers at setup and inside timed loops, and an exception thrown there is easy to lose, while an abort cannot be ignored. Some helpers elsewhere currently discard the failure with a void cast; making them abort too is deliberate, since a silent null there would measure the wrong thing.

Here each parse becomes a direct call whose result goes straight into insert_or_assign, so the shared v and err disappear and each value is passed as a temporary rather than copied from a reused variable. The final step splits in two: parse the dumped text through the helper, then validate and abort separately. The validation check must stay; only the parse side moves into the helper. The growth loop, its every-sixteen-rounds size check and the names built from n stay as they are, so the generated pack has the same content and size as before.

Other benchmarks need the same treatment: drop their local helpers or make them thin wrappers over the shared one, and add the include. A test should pin that the shared helper returns the parsed value for good text and aborts on malformed text, probably as a death test; for this file, building the pack at its sizes must still pass validation.